When the database is upgraded, every table not in the schema is dropped. That includes the tables the program keeps beside the records, such as identities, change times, links and sync state. The upgrade should leave those tables and their rows untouched, because losing them breaks tracking and sync.

In runDriver, when the schema is present, the loop over userTables(db) drops any table whose name does not match a TableDef in the schema. That is meant to remove obsolete tables and the old version table. It has no notion of tables the program maintains on its own, so any bookkeeping table gets dropped as well. I could list those tables in the schema, but then the upgrade would rebuild or compare them as record tables. I also want the rule to hold "whatever the schema says". A name convention is simpler: anything starting with "ostrel_", compared case-insensitively because SQLite table names are case-insensitive, counts as the program's own. I'll declare the predicate in this header next to userTables so the driver and any other code can share it. Other places that copy or rebuild user tables probably need to honour it too, and that still needs a look.

The test should create an ostrel_ table with rows in the version-8 fixture and run the upgrade. It should then check that the table still holds both rows, while Obsolete is still dropped and the backup matches the original bytes.